The Full Screen notice tells users to exit by clicking and holding a stylus on the screen. Most people use a mouse or keyboard, and the keys appear only as a secondary note. The notice should explain every way out of Full Screen in one clear sentence.

Today ShowFullScreenNotice builds a QMessageBox whose main text describes only the stylus gesture: click and hold, then pick the Full Screen menu item. F11 and Esc appear only in the informative text, as an aside. That ordering assumes a stylus-first device, so mouse and keyboard users get the least useful instruction first. I'm merging both into one sentence that names F11 or Esc, then right-click or press-and-hold with the Full Screen menu item, and dropping the informative text. The message stays plain text, and the "Show this message next time" checkbox tied to AppSettings.FullScreenNotice stays as it is.

I'm putting the wording in a free function, FullScreenNoticeText, declared in the header. That way a test can check the string without opening a modal box, which a test can't easily dismiss. The test should assert that the text mentions F11, Esc, right-click, and the Full Screen menu item. It should also confirm there is no leftover stylus-only phrasing. The header needs a forward declaration of QString.